When a window that uses the resizer is enlarged, controls drawn inside a group, option box or panel do not move with that frame if the window lists them beside it instead of as its children. They are placed against the tab or window instead, so they end up outside the frame or apart from it. Controls that cross the vertical middle of their container also stay vertically centred, so they drift away from the fields above them. Controls should stay inside the frame they are drawn in. Vertically, a control that crosses the middle should keep to the top with what is above it, because forms read from the top. Horizontal centring should stay as it is.

Right now Classify takes the container of each non-full control to be its parent, or the client area when the parent is 0 or has no control, and keeps only the Anchors for each feq. Rearrange then works out an order on every resize. It sorts fields by DepthOf, which walks ParentOf, and moves each control by what happened to moved[ParentOf(feq)]. So nesting follows parentage only. A check box that sits inside a group on screen but whose parent is the tab is anchored to the tab. When the group stretches, the box stays anchored to the tab alone. The other problem is in AnchorOf: a control that crosses the middle line but is narrower than half returns kCentre on both axes. A text box a little below the top half of a tab therefore slides down as the tab grows and leaves the rows above it behind.

For the vertical part, I'll add a may_centre flag to AnchorOf. When a control crosses the middle and covers half or more, it still gets kStretch. Far still comes before centring. If centring isn't allowed, a crossing control falls through to kNear. I pass true for x and false for y.

For containment, the parent pointer alone is not enough, so the container has to come from geometry. I'll collect every positive feq's PixelRect, and also the frames, meaning controls of type kGroup, kOption or kPanel. Each control starts with its parent as the container, or 0, and that container's area as the best so far. Then I look for the smallest frame that holds the control on screen with Inside and is strictly smaller than the current best. The frame must be larger than the control, or the same size with a lower feq, so two frames with identical rects don't claim each other. It must also be a descendant of the control's own parent, which keeps it out of some other tab's page. WithinParent returns true for ancestor 0. It must not be a descendant of the control itself, or a cycle would form. The 64 guard in WithinParent and in the depth walk protects against malformed parent chains, as DepthOf did. I'd rather do this than regroup the fields' parents, because the program owns those and other code probably relies on them.

Since containers are no longer parents, the order has to come from the new container links. I compute depth once in Classify by following placement containers, stable-sort by it, and store it in `order`, so Rearrange doesn't redo it on each resize. If a container isn't in placements, as with full controls that are skipped, the depth walk stops there. In Rearrange, moved.find(p.container) still falls back to 0. A control can be destroyed after Start, so Rearrange skips any feq where HasControl is now false.

Full controls still have a rect recorded, so they count as frames and containers when measuring. They still get no placement of their own.

The test form needs a group across the tab's middle, a check box inside it that is the tab's child and not the group's, and a text crossing the vertical middle. The group should stretch wider and keep its top. The check box should stay where it is relative to the group. The text should stay at the top. The header comment must describe the new choice of container and say that centring is horizontal only.